The key-fitting code and its neighbours keep private copies of logic that lives elsewhere, and the copies have started to drift. Layers are named one way in fitting messages and another way in converter notes. The easing curve's parameter is solved by two different methods. The tolerance bounds and the fallback default are written out separately for the CLI and the web build. Eased spans are counted in two places by two rules. I want each of these to have one source so they cannot diverge. Passing `--every-frame` together with `--keys` should also be refused.

Right now this file has its own `LayerPlace`, which wraps the name in plain double quotes. Another file has one that uses `Quoted(layer.name)`. The file also has `ParameterAt`, a fixed 60-step bisection for the unit cubic's parameter at a given x, and `PartOf` pairs it with hand-written point and slope lambdas. The easing module already solves the same thing inside `Ease` with Newton steps and a halving fallback. Fitting also repeats itself: `Whole` and the `fits` lambda inside `Farthest` are the same test of linear, then each host curve, then a step. On top of that, a `std::size_t& eased` counter is threaded through `Fit`, `Whole`, `Farthest` and `FitKeys` and bumped by slightly different rules.

I'll move `LayerPlace` next to the Lottie reader declarations so both callers share it, and drop the `Quoted` copy. The one kept uses raw quotes, so any note that went through `Quoted` will probably read differently for names holding quotes or backslashes. Callers and expected strings need a look.

For the easing, I'll split `Ease` into a solver that returns the parameter plus two helpers for a coordinate and its slope. `Ease` then calls the solver, and `PartOf` builds its cut from the same pieces through one small lambda applied to x and then y. `EaseParameter` clamps x1 and x2 itself; `PartOf` already clamps before calling, so that changes nothing here. Newton and bisection stop at slightly different points, so cut handles can move in the last digits. Fit tests should compare with a tolerance, not exactly.

In the fitter, a single `Carries(a, to, found)` replaces both `Whole` and the lambda, and `Farthest` wraps it. The `eased` parameter comes out of every signature. `PlanKeys` counts eased spans afterwards over `spans`, counting each one that is neither a step nor linear. I prefer counting from the result over keeping the counter correct through the search. The old rules disagreed: `Whole` counted any host curve that fitted even if it was linear, while `Farthest` excluded linear ones. One rule over the final spans is simpler and matches what gets written. This relies on every chosen span landing in `spans`. The push after the loop is probably there, and I'll confirm it.

The tolerance bound, above 0 and at most 1e6, gets one function declared beside `KeyRequest`. The CLI validator and the web entry both call it. The web fallback becomes `kDriftPixels` rather than a literal 0.5, which keeps it in step with `KeyRequest`'s default. The CLI validator also checked `std::isfinite`. Infinity already fails the upper bound, and NaN fails both comparisons, so the shared check still rejects both. While in the options, I'll make `--every-frame` exclude `--keys` so the two cannot silently override each other. `MaskTrack::PlacementAt` should also use the shared `ChainMatrix` rather than multiplying its own chain.

Tests should pin down the following. Tolerance of exactly 0, a tiny positive value, 1e6 and just above it, plus NaN and infinity. The web fallback applying to bad input. `PlanKeys`'s eased count on a mix of linear, step and curved spans. `PartOf` on a partial cut staying within a small epsilon of the old result. `Ease` being unchanged on sample curves. The `LayerPlace` message text. The CLI rejecting `--keys` with `--every-frame`.